The error dialogs (OK, and Yes/No) are drawn straight to the window with OpenGL bitmap calls and an upside-down copy of the font held in the window state. Nothing about their look can be checked without a live window and GL context, and they are drawn by a different path from the page picture. I want the dialog's appearance produced as a plain picture that a test can inspect. It should show black text on the VGA light grey, and buttons white inside a black frame, two pixels thick for the default button, with centred labels. The window then shows that picture.

Today the window code draws a dialog itself. It sets raster positions and calls glBitmap per character from a font it flips bottom-row-first, because glBitmap wants rows that way. The only thing that can be tested without GL is the layout: the text lines, the button boxes and the click and key answers. How the dialog looks lives entirely in GL calls, so a wrong frame or a misplaced label shows up only on screen.

I'll add a pure function beside the layout code that paints a DialogLayout into an RGB byte buffer, rows from the top, three bytes a pixel. A small local canvas provides fill, put and text. text reads CP437_FONT_8X16 in its natural order, testing bit 0x80 >> col, so the flipped copy isn't needed. The background is VGA_PALETTE[7]. Each line is drawn at DIALOG_MARGIN plus its index times DIALOG_LINE_HEIGHT. Each button is filled black, then inset white by a frame of 2 for the first button and 1 otherwise, with its label centred in cell units. The window can then upload this buffer as a texture and draw it the same way as the page, through a shared draw_texture and make_texture. I prefer this to keeping glBitmap and only testing layout, because the picture becomes data, and the page already goes through a texture.

put clips to the canvas and fill clamps its loops, so painting never writes out of range. A label wider than its button gets a negative offset and is clipped, not wrapped. A frame too large for a tiny box yields a non-positive inner size and draws no white. The header comment must describe the picture. The window state drops the flipped font and holds a dialog texture instead. The dialog's size must probably fit within the 1024×512 texture, which still needs a look.

Tests should pin down that the buffer size is width × height × 3. A corner pixel should be the light grey. For the first button, the outer two rings should be black and the interior white, while later buttons have a single black ring. Some pixel of the first text line near the margin should be black.